The loopback HTTPS test server can only present a certificate that is valid for "localhost" and 127.0.0.1, or one signed by a foreign CA. We need it to present a certificate from the trusted CA but naming some other host. That lets us test that clients refuse a hostname mismatch during the handshake, before any request goes out.

Today LoopbackHttpsServer uses the openssl program to build a CA and a server certificate at construction. The certificate names "localhost" and 127.0.0.1. The Options struct has only two knobs. certificate_from_foreign_ca swaps the signer, and silent stops the server from answering. So the only failure mode we can provoke in the trust chain is an untrusted issuer. A certificate from the right authority but for the wrong host cannot be produced, which leaves hostname verification untested.

I'll add a QString field to Options, default empty, that replaces both default names with a single given name. Keeping it in Options avoids a new constructor overload, and the existing designated-initializer style, such as {.certificate_host = "maker.example"}, keeps working. An empty value must keep today's behaviour. The certificate-generation code in the implementation still needs a look, so the subject and SAN come from this field when it is set. The class comment should mention this third case.

The test should connect by both 127.0.0.1 and localhost, since either could match by IP or DNS name. For each, it should expect no body, answered false, and a non-empty error. It should also check that the server recorded zero requests.